Reading a stored field trims its raw Windows-1252 bytes with a private loop in this file. The same rule, characters up to 32 dropped at both ends, also exists for text views elsewhere. The two copies can drift apart. Field reading should keep its exact behaviour but follow the one shared trim rule.

Right now LeggiCampoGrezzo takes the length byte at campo[0] and caps it at capacita. It then walks two pointers inward over the bytes after it, skipping any byte whose unsigned value is at most 32, and wraps what is left in a QByteArrayView. The file-local DaTagliare(char) holds that test. It is a second copy of the rule that TrimView(QStringView) already applies to characters. This works only because in Windows-1252 the bytes up to 32 are the characters up to 32. Other code now wants to trim byte views too, such as the export that builds cells from stored bytes.

So I'm moving the byte check next to the character one and adding a TrimView overload for QByteArrayView. Both overloads share one template, so there is a single trim loop. Here I only build the capped view and pass it to TrimView, then drop the local namespace. The unsigned_char cast for the length and the std::min cap have to stay exactly as they are. Edge cases are a zero length, a field that is all blanks (the result must be empty, not an out-of-range slice), and a length byte above capacita. A test should pin down that bytes 0 to 32 are trimmed at both ends, that byte 33 and bytes of 128 and above are kept, and that inner spaces survive.